The order reports screen is slow to filter. Each time the user applies a filter it reads the full orders view twice: once for the grid and once for the footer totals. The full view also computes values the grid never uses, such as a hash code for orders that have not been sent yet. The screen should load the filtered orders and their totals in a single, cheaper read. The grid must show exactly the values it shows today, and the totals must be identical. Only a stored hash code should appear.

Today `TFrmPedidoRelatorios::Filter()` builds a `TDbaFilterPedido` and makes two calls. `GetPedidosCds` wraps `GetPedidos` in a `TDataSetVirtual` and sets the `###,###,##0.00` format on the five money fields. `GetPedidosTotais` then runs the same filter again to sum products, discounts, order total, quantity and items, and derives the average discount percentage. Both passes go through the full orders view. That view is probably the expensive part, since it carries everything the export and other readers need, including a hash code computed for orders that were never sent.

I want one method that returns the rows and the totals together, read from a lighter view, `VWS_PEDIDOS_LISTA`. It should select only the columns the list uses and carry the footer sums alongside each row. Each summed column gets a paired sum name, such as `SOMA_TOTAL_PRODUTOS`, so the totals come out of the same query. `FANTASIA_CLIENTE` falls back to `RAZAO_CLIENTE` with `coalesce`. The hash code is read as stored, so a pending order shows null instead of a computed code. The view itself probably needs defining in the schema, and that still needs a look.

I considered keeping the two calls and only swapping the view, but the point is one pass. I also considered summing the dataset's rows on the client. That changes the order and precision of the floating-point additions, so the footer could drift from `GetPedidosTotais` in the last bits. Having the database do the same sums keeps the figures identical.

To avoid a third copy of shared logic, I'll pull the money formats into `setMoneyFormats` and the average-discount rule into `withAverageDiscount`. The existing methods and the new one then share both. The guard stays as it is: the average is set only when products and discounts are both above zero, so an empty result leaves it at its default. `TOTAL_PEDIDO_LIQUIDO` is formatted and shown, but it is not among the columns I select from the lighter view. I have to make sure it still exists in the result with the same value the full view gives. The form then takes `TPedidosLista`, hands `Pedidos` to the model and keeps ownership in `m_pedidos`, as before.

The risks are in values whose rounding depends on where it happens. These include discounts like 7.25 % and 12.3456 %, surcharges of 0.3333 on 1.5 pieces, cancelled orders and synchronized orders with a stored code. The filter paths matter just as much. The list must respect every filter path:
- issue versus delivery period
- single and combined status lists, including 99 for awaiting approval
- collection, including one with no orders
- customer code, customer name and branch
- all of these together
- a non-existent order

The test should add orders that hit those amounts. For each filter case, it compares the new list against `GetPedidosCds` and `GetPedidosTotais`:
- the listed order numbers in the expected sequence
- the same row count
- string-equal values for every shown column, including `TOTAL_PEDIDO_LIQUIDO` and the status and delivery-type descriptions
- a hash code equal to what `PEDIDOS` stores
- the money display format on all five fields
- totals, average discount, quantity and items compared with exact equality, not approximately, since bit-for-bit agreement is the promise.